When playback runs at anything other than normal speed, the visualisation's idea of the playback position drifts. Between real position queries it is carried forward by the clock scaled by the rate, and on a loaded machine the sink falls behind that by more than a block before the next answer arrives. The visuals then run ahead of the audio. At non-normal rates the shown position should follow the sink's own answers and not drift ahead.

Today NewSegment stores the segment rate in fRate. PlaybackPosition extrapolates from fMovingFrom by elapsed steady-clock time times 1e7 times fRate, as long as we are playing, the anchor is valid and less than kPositionCarried has passed. An anchor is set whenever two successive answers differ in the direction of the rate. The assumption is that the sink keeps pace with the clock at that rate. At normal rate it mostly does. At other rates a busy sink lags by more than a block's worth, so the extrapolation overshoots until the next query pulls it back. I could try to correct the slope instead. But the simplest reliable fix is to carry the position forward only at rate 1.0. At any other rate I fall through to asking the pipeline each time.

So fRate becomes a bool, fNormalRate, which NewSegment sets from rate == 1.0. The extrapolation is gated on that flag and no longer multiplies by a rate. The anchor test becomes a plain "position advanced" check, since anchors only matter when rate is 1.0. Negative-rate playback never extrapolates now. The header comment should explain the restriction. A test should check that at rate 2.0 or -1.0 every call queries the sink, and that at 1.0 carrying still happens.